When albums overlap during a download, run progress reports only the whole-run totals. The album rows therefore follow just the album being reported, and a later album that is already transferring shows nothing. Each transferring album should show its own progress, and tests should be able to check those per-album figures.

RunProgress now carries, besides the run totals, a list of the albums still transferring, each with its walk number and its own counts. The recording test double keeps only the run counts from each RunProgress. So far nothing lets a test see which albums a RunProgress named or what figures it gave each one. I want two things recorded. One is the album numbers of each event, kept in order as one list per event, so a test can ask whether albums 1 and 2 were ever reported together. The other is the last counts seen for each album number, held in a map and overwritten by each event. I keep the per-event history as a list of lists rather than a flat set, because the overlap is only visible when both numbers arrive in a single event.

Both getters take the mutex, like the existing ones. An album that was never reported gets default PictureCounts from the map's value(). clear() has to reset both new members. The overlapping-albums test should pin down that {1, 2} appears among the recorded lists. It should also check album 1's final done and total, and album 2's done and bytes, which must equal the sizes of its first two pictures.